When a file cannot be created, the EFCreateError message ends with the C library's strerror wording, such as "Permission denied" or "File too large". Callers and existing message checks expect the Windows system wording instead. Messages should read the same as they do on Windows.

Today the text after "Cannot create file \"…\"." comes straight from the errno description. Two tests pin that wording down. In SafeSaveFollowsLinksInSharedFoldersOnlyUnderTheKernelsRules, a refused link gives "Permission denied". In AFailedSaveLeavesTheOldFileIntact, an oversized write gives "File too large". The class names, EFCreateError and EIniFileException, follow the Windows library this code mirrors. So the reason text should probably be the system message that library produces: "Access is denied." and "There is not enough space on the disk.", each with its trailing period.

The message-building code in the stream layer needs a look. It should translate errno into the matching Windows error and use that error's standard text, not call strerror directly. The oversized-file case is worth noting: the test now expects the disk-full text, so EFBIG probably has to map to the same message as running out of space. I am not adding a separate "file too large" wording. The tests should pin the exact full strings, including the final period. The rest of each test stays as it is: the link is not followed, the target keeps its old contents, and the EIniFileException branch is still accepted.